When packing a disk from a manifest, a `name_rest` or `label_rest` value too long for its text field is silently cut down to fit. That loses bytes the user asked for without saying so. Packing should refuse such a manifest and name the line, the key and the problem, as it already does for other manifest errors.

Today `KeepTextRest` in the packer takes a plain `ByteString` and clamps it with `std::min(kTextFieldSize - text_length - 1, rest.size())`. Overflow is dropped without a trace. To report it like other manifest errors, the packer needs the manifest line and key of the value, so the rest fields become a bytes-plus-location type with `.bytes`, `.line` and `.key`. The unpacker then fills `.bytes`. I could keep truncating and merely warn, but a round-trip format should not change data behind the user's back. So `KeepTextRest` returns false and calls `ReportAt` when the bytes exceed the room after the text and its NUL. Both callers, the label and the entry, must stop on that false.

The existing `kLongerThanRoomMessage` talks about a file. I reword it to "Байты не помещаются в отведённое им место!" so it fits both file and byte cases. Its other users probably need a look. The test gives an entry with a 24-byte rest written as 48 hex `A` characters. It expects "3: entry[1].name_rest" and the new message text.